Requests that arrive while the TEF component is briefly busy are handled badly. A payment or pinpad status request from one connection is silently dropped if another connection is only initializing or querying the terminal, although it could simply wait. An "/initialize" request waits behind a whole payment even when the terminal is already initialized. The "payment in progress" state gets cleared by component events and error paths before the payment has really finished. The QR-code-on-pinpad setting only takes effect when a new session starts. Only a running payment should turn work away, and the current terminal configuration should apply to every operation.

Today one std::mutex, fTefLock, and one atomic, fProcessando, guard the component. StartTransaction and CheckPinpad try_lock and give up when the lock is taken or fProcessando is set. InitializeSiTef and TCPServerDisconnect block on the lock. TUsoTEF takes the unique_lock by move and only points FIdContext at the connection. The flag is set inside a payment and inside the pinpad check. It is cleared in many places: ControlDisplayMessage on "Sem conexao SiTef", VornCliSiTefAguardaResp on cancel, VornCliSiTefAntesCancelarTransacao, the catch blocks, and even FinishSession's error path. FinishSession can run for an unrelated connection while another one's payment is still running.

The root problem is that a single try_lock cannot tell a long payment apart from a short initialization, query or disconnect undo. Every holder of the lock looks "busy" in the same way. A blocking lock in InitializeSiTef makes it wait for a payment when all it needs is to confirm that the binding is initialized. Keeping the mutex and adding more flags would still leave the flag's lifetime tied to scattered event callbacks. So I replace both with one gate member, fAcesso of type TAcessoTEF. Entrar takes a reason to give up: processando for payments and pinpad queries, inicializado for "/initialize". Otherwise it waits. SetProcessando(true) marks the payment once its library work starts. The flag then belongs to that payment until TUsoTEF's destructor calls Sair, which probably clears it. That is why every other reset goes away, and why OnAntesCancelarTransacao becomes an empty lambda. For InitializeSiTef, InicializarCliSiTef reports the initialized state to the gate, so a later "/initialize" can answer without entering.

TUsoTEF no longer owns a lock. It assumes Entrar already succeeded, and it now calls AplicarConfiguracaoCliSiTef in its constructor, so each operation starts with the configuration in force. If that call throws, the constructor has to undo its own work: it resets FIdContext and calls fAcesso.Sair before rethrowing, because the destructor will not run. Copying the object would call Sair twice, so I delete copy construction and assignment. The restriction string {DevolveStringQRCode=1} is no longer fixed in ReadClaims at session start. AplicarConfiguracaoCliSiTef should read qrcode_on_pinpad from the configuration each time. The header needs the gate's include, and VornCliSiTefAntesCancelarTransacao goes away. TCPServerDisconnect also needs to be moved onto Entrar.

Some edge cases matter. The early "SiTef não inicializado" return never sets the flag, so it needs no reset. An EConnectionClosed still rethrows, and uso's destruction releases the component. The client's final messages still go out only after uso.reset(), so a follow-up request is not rejected as busy.

Tests should check the following. A payment request during another connection's pinpad query waits and then runs, instead of being dropped. A request during a payment is dropped. "/initialize" on an initialized binding answers while a payment is running. A cancel event mid-payment does not let a second payment in. A failure in applying the configuration leaves the gate open. Changing qrcode_on_pinpad affects the next operation without a new session.